Saving serial defaults with a one-character port name and a one-digit baud rate writes a 9-byte file, such as "/ 0 N 8 1". At the next start the station does not read a file that short, so the operator's settings are silently lost. Every setting that saves should come back after a restart.

SaveSerialDefaults formats the line as "%s %d %c %d %d" with no line end. It rejects a failed or truncated snprintf and writes whatever length results. The loading side does not read a file of fewer than 10 bytes, as the header comment will now state. So the only settings that fail to round-trip are the shortest ones: a single-character name, a single-digit rate, and single-digit data and stop fields. I could lower the minimum on the reading side, but that minimum probably guards against picking up some other short file, so I would rather not touch it. Instead, the writer pads the line with trailing blanks up to kDefaultsMinimum. I expect the reader to skip these, though I still need to check that the parse really tolerates trailing whitespace. The 160-byte buffer already holds far more than 10 bytes, so padding after the overflow check fits. Without a line end, nothing else moves. I will note the padding in the header comment.

The test should save and then load in a fresh Station for two 9-byte cases, "/" at rate 0 and "s" at rate 9 with parity E and stop 2. It should also cover a 10-byte case with a negative rate that needs no padding. For each, it checks that every field comes back unchanged.